In the reward/fine window, any amount that comes to zero cents is refused with "奖罚金额不能为空或0". That includes "0.0", "00" and "0.004". Only an empty field or the literal "0" should be refused. Other ways of writing zero should be accepted and stored as 0.00.

Right now post() parses Edit1's trimmed text with jx::Money::parseToCent and refuses the entry in three cases: the text is empty, the parse fails, or the parsed value equals jx::Money(). The last check is what catches "0.0", "00" and "0.004". All of them parse to zero cents, so they get the same warning as a literal "0". The wanted rule works on the text, not the value. Nothing and "0" are refused. Any other zero is a real amount.

So I compare the typed text with "0" directly and drop the test against jx::Money(). The empty check stays. The !amount check also stays, so junk such as "1.2.3", which the key filter lets through, is still refused before the question is asked rather than failing after it. The comment needs rewriting to state this rule. The existing test that expects "0.004" to be refused has to go. A new test should loop over "0.0", "00" and "0.004" and check that each one reports "奖励添加成功" and stores JF_JinE as "0.00".